Reading large observation files is slow: every record, even a plain line of three integers and a number, goes through the general free-form reader one record at a time. Most lines have that simple shape, so a faster path for them is wanted. It must give exactly the same fields as the general reader and fall back to it for anything unusual. It must also keep telling the output side about each line read, so that flushing before reads behaves as it does today. Long-record limits and error messages should not change.

Today `fill()` compacts the buffer by moving the unread bytes from `next_` to the front. It doubles the buffer when less than half a block is free, fails once the buffer has reached `kLongestRecord`, and lets `::read` fill all the way to `buffer_.size()`. The only consumer is `next_record`, which locates one record at a time and calls `line_read()` on `flush_before_read_`. I want a reader that walks the buffer directly, line after line, without finding a record boundary first. That reader needs two things from the input unit. First, it needs to know how far the buffer holds complete lines. Second, it needs a few bytes it may read past a line's end without a bounds check on every character.

So I reserve `kReadPadding` bytes at the end of the buffer that `read` never fills. The usable room is the size less that padding. The growth test and the 64 MiB limit are measured against that room, so the padding does not move the limit. After each successful read I `memrchr` only the newly read bytes for the last line feed and set `lines_end_` just past it. If the chunk has no line feed, `lines_end_` keeps its earlier value, which is still correct. Compaction has to shift `lines_end_` by `next_` as well, clamping it to 0 when it lies behind `next_`. For the per-line notification I add a small `tell_line_read()` that both `next_record` and the fast path can call. It does not check for null itself, so callers keep the `flush_before_read_ != nullptr` test.

Tests should cover these cases. A record split across two fills must still come out whole. `lines_end_` must be right after compaction, both when it was ahead of `next_` and when it was behind. The too-long-record failure must still happen at the same size. `read` must never write into the padding. The fast path must match the general reader, or decline, on edge inputs. Its exact bounds are documented with the new readers in the header and need testing there.